Since the embedded browser sets an HTTP proxy for the whole program, the telegram communication over UDP breaks: Qt will not bind a UDP socket behind an HTTP proxy. Telegrams go to the local network and must keep working whatever proxy the browser configures.

The constructor of TFrm_Communication creates m_socket as a plain QUdpSocket and connects readyRead to readPending. It never says which proxy to use, so the socket follows the application proxy. Once the browser installs an HTTP proxy program-wide, binding fails, because Qt refuses UDP behind an HTTP proxy. Telegrams only ever go to the local network, so they should never go through a proxy at all. I could avoid setting the application proxy, or scope it to the browser only. But the browser's setting is wanted as it is, and the lasting fix is for each non-browser socket to opt out. Setting QNetworkProxy::NoProxy on m_socket right in the constructor, before any bind, does that and needs only the QNetworkProxy include.

The same problem hits the other direct sockets: the VCOM claim's UDP socket, the serial channel's TCP socket, the local service connector, and the reachability probe sockets. Each needs the same opt-out. In the probe that speaks CONNECT to a proxy itself, the proxy must not be wrapped again. A test should set an HTTP application proxy pointing at an unusable port and check that traffic still flows. It should then restore NoProxy so that later tests are not affected. A similar test for the telegram socket binding under that proxy is probably worth adding too.